When a seat's type code is stored in another letter case, for example "uo" instead of "UO", the application does not treat it as an occasional seat. The seat's display misses the flag, and saving skips the CorsiSediOcc write. Type codes should match the way the database compares them, ignoring case, so that a table update that changes case does not silently change behaviour.

Right now DatiDaMostrare sets sedeOccasionale, and PianoSalvataggioSede decides whether to add the CorsiSediOcc write for Tel and Fax. Both compare Testo(r.tipoCompo) exactly against QLatin1String("UO"). The database compares these codes COLLATE NOCASE, so a decoding table row can write "Uo" or "uo" and the rows that use it still join. This code then disagrees with that. I'll use the shared StessoCodice helper from General, which folds only A–Z and leaves every other character as it is. That matches NOCASE better than toUpper or Qt::CaseInsensitive, which fold non-ASCII letters too. It also lines up with the seat page checkboxes and the other code comparisons that move to the same helper.

The helper returns false when the lengths differ, so padded values such as "UO " still don't match. That is the same as the exact comparison today. A null tipoCompo probably becomes an empty string through Testo and stays non-occasional, though that is worth checking. Tests should pin down that lowercase and mixed-case "uo" give sedeOccasionale true and a plan that includes the CorsiSediOcc write. They should also check that "UL" and "SL" give neither.